For several matters (household, building, marriage, birth, food, seeking a name, audience, lost things, illness, grave) the classical method reads a specific image from the trigram in play. For marriage, 用 兑 means the partner is tall, talkative and fair-skinned. For a lost thing, the changed 用 points to where it lies. The matter reading gives none of this today, so the report leaves out the concrete detail users expect from the worked cases. Also wanted: for 屋舍, a note on which years bring gains, contentment, losses or expenses, judged by each element's relation to 体.

Right now `ReadMatter` builds a `MatterReading` from the matter-specific switch and returns it. It carries relations, fortune names, terms, journeys and similar, but nothing ties a trigram to the concrete image a given matter attaches to it. `FortuneName` shows the existing pattern for this kind of data. It is a static table keyed by trigram, returning short text keys that the report translates later. The new images should follow that pattern: string_view keys wrapped in N_ so the catalogue can pick them up, with nothing formatted in the engine.

I'll hold the images in one table of per-matter rows. Each row has the matter, a heading such as "对方之貌" or "所在之处", and eight notes in trigram order 乾 兑 离 震 巽 坎 艮 坤, indexed by trigram minus one. A linear lookup over ten entries is enough. `MatterTrigramNote` returns empty when the matter has no table or the number isn't 1..8, which is checked with `IsTrigramNumber`. `MatterNoteHeading` returns empty for matters without a table. A per-matter switch would also work, but it would scatter ninety strings across cases, and the table keeps each matter's eight images together and easy to check against the sources.

Which trigram gets read depends on the matter. Most read 用. 失物 reads only the changed 用, because the place is where the change points. 求名 reads 用, and adds 变用 only when the changed 用 differs from 用, so I don't print the same image twice. Each note goes on the reading as a (role, trigram) pair instead of a finished text. The report needs the role name and the trigram's shown name, and those are localized there. I gate all of this on `MatterNoteHeading` being non-empty, so only matters with a table get any notes and 事 keeps an empty list.

For 屋舍's years, I loop over the five elements in fixed order and emit four groups relative to 体. First come the elements that produce 体 (gains). Then 体's own element (contentment), then the elements that overcome 体 (losses), then the elements 体 produces (expenses). Under the usual cycle each group has one element. Looping with `Produces` and `Overcomes` avoids hardcoding the cycle again. It keeps the output in the order the text lists them, and `YearsBringName` indexes a four-entry array by the enum value.

The header needs `TrigramNote`, `YearsBring`, `BuildingYears` and two new vectors on `MatterReading`. The report's `MatterText` has to render each note as heading, role, trigram and image. It also has to render the years as branch groups per element, using `BranchElement` in almanac order, which needs the branches header. The new keys also need catalogue entries for the spoken languages.

The test should pin the notes for a few worked cases. Marriage 3 2 2 should give 用兑 with the tall, talkative image. Building 3 7 6 should give 用离. Lost 5 4 1 should give only 变用坤. Name 1 3 1 should give both 用离 and 变用艮, and grave 8 5 4 should give 用坤. Affairs should produce no notes. Years should be empty for every matter except building. For building 3 7 6, where 体 is 艮 土, the years should come out exactly as 火进益, 土安乐, 木损失, 金耗费, in that order.